Opening a chart freezes the program while a CSV file or Excel workbook is converted. The reading of the measurement file and drawing also let other events run in the middle, so code can re-enter and closing has to be postponed. The window should appear at once and show the import's and the reading's progress while its file loads, without blocking anything else. Closing it during the load should stop the load right away. Ctrl+F4 should close the chart even when the focus is on its frame.

Today the chart window does its slow work on the window thread in two stages. In Form_Load, a CSV file or workbook goes through ConvertImport, which uses ConvCSV or ConvXLS and WriteImport, before the window exists. For workbooks, an application-wide EscapeWatch filter catches Esc because the chart has no keys of its own yet. Form_Load then sets loadQueued_, and the first showEvent posts LoadFile, which calls ReadREZ and paints its progress with PaintReadProgress. To keep the program responsive, the renderer hooks LetEventsRun and Progress call YieldEvents. That means the whole window is re-entrant: BusyScope, busyDepth_, closePending_ and EndBusy exist only so a Ctrl+F4 or a close from the main window arriving mid-load or mid-draw is deferred until the stack unwinds. drawing_ and redrawPending_ guard the drawing the same way.

The root cause is running long work on the thread that handles events and then pumping events from inside it. I could keep the pumping and harden the guards, but every new path would need another flag. Instead I want the load (import plus read) to run as a job off the window thread, reporting progress and its outcome back as events. Drawing then becomes a plain call that returns an image, with no hooks that yield. Once nothing yields, re-entry cannot happen, so BusyScope, ClosePending, EndBusy, YieldEvents and the busy, frame and progress hooks can all go. Only the Beep hook remains. Closing during a load just cancels the job. Loading() reports whether a job is alive.

The window's state also needs a proper owner. The data, the unit and its text, and the view memory are loose members of frmPlot, and the view logic reads the controls back (TickedBox, DayOf) to work out what is selected and sets them (SelectDays, ApplyInterval). I am moving the readings, the days in view and the unit into a ChartDocument. The handlers will hand it what the person did, and a single ShowDays will write its state back into the combo boxes and scroll bar under signal blockers. Data(), Unit() and UnitText() keep their signatures but forward to the document, so callers probably need no change.

On the window side, Form_Load still chooses the file, rejects other kinds, saves the last path and checks that the file exists. It then shows the file name as the title and calls StartLoading with the file kind instead of queueing a read. LoadRequest builds the job's input from the options. LoadProgressed and PaintLoadProgress draw up to three phases, the import's and then the reading's two, as rows one below the other. progressWidth_ becomes three entries, with -1 meaning a bar is not shown yet. An import shows its bar in the side bar, so I save whether the side bar was shown (sideBarWasShown_) and the state text beforehand, and EndLoadDisplay restores both. LoadEnded and TakeLoadedFile handle the outcome, and ImportFailed gives the import's messages now that they arrive after the window exists.

Some details need care. The subWindowActivated connection used to be made in showEvent, so it has to find a new place, and I still need to check where. SetSubWindow now installs the event filter on the frame, so Ctrl+F4 works after a switch through the Window menu. EscapeWatch goes away because the window is on screen and closing it cancels. The callers of the removed hooks in the renderer, export and print code also need a look.

Tests should cover these cases. Closing a window mid-load, for both a plain file and an import, must end the job without a crash or a late outcome. Progress must paint the right rows. A failed import must restore the side bar and state text. A successful load must fill the day lists and draw. Ctrl+F4 must work with focus on the frame.